Opening a database today leaves it with no vector index over the stored embeddings and no embedder. Similarity search over existing memories has nothing to search, and a 64-dimension database cannot turn text into vectors unless the caller wires up an embedder by hand. When a database opens, its hot, live embeddings should be indexed and ready for search. New writes should be absorbed without a full rebuild each time. The buffer size and maximum dirty age should be tunable through QUORBINDB_DELTA_MAX and QUORBINDB_MAX_DIRTY_AGE_SECS. A 64-dimension database opened through the public constructors should come with the built-in embedder attached.

Right now `QuorbinDB::open` loads the scoring cache, builds the graph index, loads the active sessions and counts the pending oplog rows. It never touches vectors. `open_new`, `new_encrypted` and `with_default` all pass straight through to `open`. A freshly opened engine therefore has no `vec_index_` and no `embedder_`, even though the header now declares both.

In `open` I build the cold HNSW index right after the scoring cache, using `build_vec_index_with_enc` with the engine's `embedding_dim` and `db->encryption()`. That way encrypted blobs are decrypted the same way the rebuild path does it. The build stays fallible through `QDB_ASSIGN`, so a corrupt row or a decryption failure makes `open` fail instead of yielding a half-empty index. The cold index can't become the live index directly, because later writes shouldn't force a rebuild. So I wrap it in a `DeltaIndex` with `from_cold_with_age`, after the pending-ops count. The delta capacity comes from QUORBINDB_DELTA_MAX (default 256) and the dirty age from QUORBINDB_MAX_DIRTY_AGE_SECS (default 60), both read through `parse_env_u64`, which falls back to the default on bad input. The age value is a u64, but `std::chrono::seconds` takes a signed count, so I clamp it to INT64_MAX / 1'000'000'000 before the cast. That bound probably keeps a later conversion to nanoseconds from overflowing.

I attach the embedder in the public constructors, not inside `open`. A small anonymous-namespace helper, `with_bundled_embedder`, calls `auto_attach_bundled_embedder` only when the result is ok. The attach itself only sets a shared pointer when the dimension equals `BundledEmbedder::kDim`, so no model loads at open time. Keeping it outside `open` leaves the core opener free of that policy, and a caller can still override it with `set_embedder`.

Tests should pin down the following:
- Reopening a database with hot, active or consolidated embeddings makes them searchable.
- Rows whose vectors have a different length are skipped.
- An encrypted database indexes its decrypted vectors.
- Bad env values fall back to the defaults.
- A huge dirty age doesn't overflow.
- A 64-dimension open has `has_embedder()` true, and any other dimension has it false.